Reading a large base spends noticeable time turning count fields into numbers. Nearly every field is plain digits, yet each one goes through the general parse with its space skipping and per-step overflow checks. Plain counts should parse faster, with every result unchanged.

Today `ParseCount` first finds the first non-space character, returning nullopt if there is none, then goes on through the general parse, probably `ParseDecimal`, with its checked arithmetic. That handles every form a field can take. But the common field is just a short run of digits, so those steps and checks cost time on each of the many numbers in a base. I will put a shortcut in front of the general path rather than rewrite `ParseDecimal`, so the careful code still handles odd input. The shortcut applies only to non-empty text of at most 18 characters. Eighteen nines stay below the signed 64-bit maximum, so no step can overflow and no check is needed.

The loop does not stop at a bad character. It maps each char to an unsigned digit, and anything below '0' wraps to a large value, so one `digit <= 9` test catches every non-digit. The value it builds from bad input is simply thrown away, and unsigned wrap is well defined. Text with spaces or other characters, empty text, and text of 19 or more characters fall through to the existing path unchanged. Tests should check that both paths agree on leading zeros, the 18-digit maximum, 19-digit values near the limit, text with spaces, and characters just below '0' and just above '9'.